The test sources don't follow the project's formatting style. Code inside anonymous namespaces is indented one level, lambdas are squeezed onto one line, and long assertion calls run far past the line width. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace churn and the files look different from the rest of the codebase. Bring the editor tests, and the other test files with the same drift, into the project's formatting rules without changing what any test does.

Right now the editor test file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers the `GestureCounter` listener, the `OpenEditor` fixture with its `open`, `setPlain`, `plain`, `emit` and `eventually` helpers, and the later `screenBoxOf`, `Changes` and `changedPixels` helpers. The test bodies put whole lambdas on one line, like `eventually ([&] { return gestures.ends == 1; })`, and chain the failure message on the same line. Several `waitFor` calls also end a long concatenated JavaScript string with `, 3000))` on that same line. None of this is wrong for the compiler. It just isn't what the formatter produces, so each touch of the file drags in unrelated reformatting.

The cause is probably that these files were written before the formatter settings were fixed, or were written by hand. The settings I can infer from what the formatter wants are: no indentation inside namespaces, lambda bodies moved onto their own line, and arguments and `<<` continuations broken once a line gets too long. The other test files show the same drift: the bridge test's `Bridge` fixture, the render-tool test's `Scratch` and `render` helpers, and the editor-host test's `HostRun` and `runHost`. They all get the same treatment, so the whole test tree ends up consistent.

I'll run the formatter rather than fix the indentation by hand. Hand edits would drift again, and the aim is for the formatter's output to be the stable fixed point. I could also relax the formatter rules to match the current code, but the rest of the project apparently already follows them, and bending the rules to fit a few test files gets it backwards. So the `OpenEditor` fixture moves left one level, `Changes` opens into a multi-line struct, and each `EXPECT_TRUE (eventually (...))` breaks after the lambda's capture list, with any streamed message on its own continuation line.

One thing needs watching. In `screenBoxOf`, the JavaScript string is built from a literal, a `juce::JSON::toString (selector)` call and a second literal. The formatter aligns that second literal under the operand, far to the right. It looks odd, but it is only whitespace between adjacent pieces of a `+` expression, so the evaluated script stays the same. The same holds for the split `.has_value()` in the preset-search evaluate call, where the string literals are untouched. I'll check that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate the same way whatever whitespace sits between them, so breaking between them is harmless, but changing text inside one is not.

Nothing outside these files has to change. The fixtures keep the same members, the helpers keep their signatures and bodies, and the test names stay the same. The `#include`s and the `using namespace velmor::host;` at the top are probably left alone. The `TearDown` order, resetting `session` before `plugin`, must survive the move. That ordering matters because the editor session refers to the plugin.

A test doesn't need to pin anything new. What matters is that the existing suite behaves exactly as before. The gesture counts (`begins` and `ends` each equal to 1), the range values near 2100 and, in the preset browser, near 600, the scope pixel comparisons and the encyclopedia check should all still pass unchanged. The real check is that running the formatter over these files again yields nothing to change, and that a rebuild shows no behavioural difference.